The sample app's entry point, which the C engine calls, can let C++ exceptions escape into the engine. This happens if argument parsing, building the app or starting it throws, or if memory runs out. Unwinding through C code is undefined and can crash the whole engine. The wanted behaviour: a failure at start-up never propagates back into the engine. It is reported to the user through the engine's error output instead.

Right now LatticeAppMain copies argv into a vector, resets g_app, makes a new AppHost, constructs SampleApp with ParseOptions, DefaultStartupRequests and the codec notation, then calls Start, all with nothing catching. Any of these can throw: an allocation, option parsing, or something inside Start. The exception would then cross the extern "C" boundary into the engine. AppHost is gaining RunGuarded, which runs a body and turns any exception into a "sample app: <what> failed: <reason>" line through print_error. So the natural fix is to run the argument copy, construction and Start inside g_host->RunGuarded("starting", ...).

That only works once a host exists, and creating the AppHost can throw too. I wrap make_unique<AppHost> in its own try/catch. On failure I call api->print_error directly with a fixed "out of memory" message and return. I also reset g_host explicitly after g_app, so a repeated call tears the old app down before its host, and never leaves a stale host behind if the new one can't be built. A test, probably using the shared fake API, should pin down two things: a throwing start-up lands in the error lines and does not propagate, and Start still runs on the normal path.